Today `simhost collect` combines every run folder it finds into one study. It does this even when runs were made under different conditions, such as another duration, warm-up, interval, steps per second, scenario file, controller configuration, supply file or simhost version. Statistics pooled that way are quietly wrong. Each run's run.csv should record those settings alongside the seed. Collect should then refuse runs that differ from the first, naming every difference, unless the user passes `--allow-mixed`. Older run.csv files that lack the settings should still be accepted.

Right now `ScenarioRun::Info` builds a fresh `RunInfo` from the scenario name, seed, duration and how the run went. Nothing in run.csv says which files or step settings produced the figures. The study side reads run.csv and can compare runs, but this class has to supply the values. I'm keeping them in a `settings_` member, and `Info` starts from a copy of it before filling in the outcome fields. That way the settings go out with every run.csv this class writes, without threading them through each call.

The digests have to be taken when the run starts, not in `Info`. The core may write its configuration back at the end, so hashing then would record the altered file, and two identical runs could look different. I'm calling `NoteSettings` in the constructor right after `plannedSteps`, before the output streams open. It reads the scenario file, using its filename inside `outDir_`. It reads each controller's `configFile`, resolving a relative path against `outDir_` and taking an absolute one as is. It hashes the configurations together with `ContentDigest`. The supply file `velx_supply.xml` is optional, so a missing file gives "none" instead of an error. I use the non-throwing `is_regular_file` overload to check for it. Interval and steps per second are stored as strings, and the version comes from `SIMHOST_VERSION`. One open point: what `ReadWholeFile` does when a configuration file is missing still needs a check.

The app test should pin the new key order after `first_error`: interval, steps_per_second, scenario_digest, configuration_digest, supply_digest, simhost_version. It should also check the expected digests of the copied files. The version is left open so a version bump doesn't break the test. The collect tests cover the refusal messages and show that run.csv files without the settings pass.